The JSON and CSV importers each check input size against their own local limit. The file-reading helper may enforce a separate one, so the "larger than 1 MiB" messages can drift from the real cap. Every import path should reject oversized input against one shared limit.

Today importJson compares json.size() against kMaxInput and fails with "larger than 1 MiB, no configuration". importCsv does the same with its own "no channel list" message. Where kMaxInput is defined still needs a look; it is probably a local constant in the exchange code. Meanwhile SafeFile.h exposes kMaxInputFile, which is presumably the cap the file reader applies. Keeping two constants for one concept invites a mismatch, where a file passes one check and fails the other, or the 1 MiB text stops being true.

I'll include SafeFile.h and compare against kMaxInputFile in both importers. I'll keep the strict greater-than test, so input of exactly the limit is still accepted. The existing messages stay as they are. I also need to check that the old kMaxInput has no other users before dropping it. A test should feed one byte over kMaxInputFile to both importJson and importCsv and expect failure, and feed exactly kMaxInputFile bytes and expect no size failure.